Every time a port asks the loaded configuration for its serial, net or log options, the Config class rebuilds them from the raw section maps. Ports query these often, for example the network port on each capture or send-bound check. The resolved options should be worked out once, when the file is read. Callers should then get stable references to them. A default-constructed configuration should hold every key at its default.

Today Serial(name), Net() and Log() each call the anonymous-namespace Resolve over sections_ and return a fresh SerialOptions, NetOptions or LogOptions by value. Serial layers [serial] and then [serial NAME] over the defaults on every call. The sections never change after Parse, so that work is repeated for nothing. The network code also keeps a copy of config.Net() in its extras on each call. I will add a private Config::Resolve() that fills serial_, a map named_ keyed by the lower-case "serial NAME" section key, net_ and log_. Parse calls it at the end, and a new default constructor calls it too, so an empty Config still answers with defaults. The getters then return const references. Serial looks its name up in named_ and falls back to serial_ for a port that has no section of its own.

The free function shares its name with the member, so inside the member I must call kq::Resolve explicitly. I pick out the named sections by the SectionKey(kSerial, "") prefix and require a longer key, so plain "serial" does not count. Callers that stored returned values keep working, because they copy. Tests should check that a named port gets its own section on top of [serial], that an unnamed port gets serial_, and that a default Config yields defaults.